Many systems store the Winlogon cached logons count as text, such as "10", rather than as a DWORD. The tweak should read such a value as its number, and treat text that is not a number, or empty text, as missing. Today this is not handled properly.

The old contract for int/long reads accepted any value type of up to four bytes and copied the raw bytes. That is why a REG_SZ "ab" came back as 0x00006261. A textual "10" stored under cachedlogonscount would therefore decode as garbage bytes instead of ten. I am changing the shared integer read to decode text as well. REG_SZ and REG_EXPAND_SZ holding a decimal number within the 32-bit range read as that number, with optional blanks and sign allowed. Binary and DWORD data of 1 to 4 bytes is zero-extended. Anything else gives 0 and stores -1, so -1 stays the "missing" value for tweaks. I am fixing this in the shared read rather than special-casing the tweak, so every option that reads an integer benefits.

In this file I want a test pinning that ReadCachedLogonsCount, given text, returns 1 and the number for "10" and for "0". For "ab" and for empty text it should return 0 and -1. Each row starts from a stale caller value, so the test shows that the out value is fully replaced.